The unit hit test still reaches into the whole world object for its scratch surface and cached-body flags, and it hands back an int 0 or 1. That ties the body code to the world header, when it only needs the small piece it uses. Make the hit test depend only on the unit scratch it works on and return a true/false answer. Hit results must stay exactly as they are.

Today bot::collision first rejects any point outside the unit's square, half-width box_half around pos_x, pos_y, and rejects any unit in state_at_rest. Otherwise it takes world->targ1_dc as scratch. If world->targ1_holds_body is 0 or targ1_slope differs from this unit's slope, it clears the surface and draws the body polygon in hull_colour. It then reads one pixel. The cache is how a shot's impact refinement can test the same body many times a tick without redrawing it. The only reasons this file includes the world header are to reach those three members and the scratch_size constant. The world is now being built from smaller parts, one of them UnitScratch, and the unit's field is meant to reach it. So I go through field->scratch rather than the world.

The cache flag becomes a bool. That also lets the function return bool and drop the ternary. The logic stays the same: same bounds, same redraw condition, same pixel offsets. Callers that compare the result to 1 or add it up probably still need a look. A test should stand a unit somewhere, then check hits inside and outside the hull and at the box edges, including the exclusive right and bottom edges. It should also check that a change of slope redraws the scratch and that a unit at rest never hits.